When a request uses the worker pool, the ease channel's scores are still summed on one thread. Every owned float row is added across the full score width in a single pass, even when that is a lot of work. The sparse blocked sum already spreads large sums over the pool by column range, so the ease step becomes the slow part for users with many owned items and wide catalogs. I want that dense float row sum to use the pool under the same conditions as the sparse sum, and to give exactly the same scores as today.

Today the request zeroes its scores, collects the ease rows for the owned items, and calls add_float_rows once over columns [0, ease.width()). That runs on one thread whatever use_pool_ says. The blocked sum in this file already splits its work. column_ranges decides how many ranges to use. It returns one unless the pool is allowed, has at least two threads, and the work reaches kSplitWork. Otherwise it caps the count at the pool size, the number of kBlockColumns blocks, and kMaxRanges. blocked_sum then works out a range width in whole blocks and runs sum_range either directly or through pool::parallel_for.

I could copy that logic into a second function for float rows. That would give two copies of the threshold, the rounding and the dispatch, and they could drift apart. Instead I'll pull the splitting into one small helper. It takes the work estimate, the width, the unit size a range must be a multiple of, and use_pool. It holds the range count and range width, gives the first and last column of range t, clamped to width, and runs a callback per range, on the pool only when there is more than one. The work estimate stays with the caller, because each sum counts work differently. blocked_sum counts sparse entries and a quarter of the width for each dense row. The float sum is plainly count * width.

I need the blocked sum to keep its exact boundaries. The old range width is ceil(width / (ranges·B))·B. The helper computes ceil(ceil(width / B) / ranges)·B. Nested ceilings of integer division give the same value, so every range starts and ends where it did before. The scratch starts and stops, sized ranges * n, also stay the same.

For the float rows, the unit is one cache line of the output: 64 / sizeof(double), which is eight columns. Then no two threads write doubles that share a line, and I avoid false sharing on scores. This only holds fully if scores.data() is 64-byte aligned. Otherwise the edge of each range can share a line with its neighbour. That costs speed but never correctness, since every column is still written by exactly one range. The scores buffer's alignment probably deserves a look. I'll wrap this in a public sum_float_rows next to add_float_rows. Its comment will say it must not be called with use_pool from inside a pool task, as with the other pooled paths. The request then passes use_pool_ through.

Edge cases. With width 0, the unit count is zero and the plain min would give zero ranges, so I clamp the count to at least one. That also keeps the range-width division from hitting zero. The last ranges can be short or even empty whenever the range count times the range width exceeds the width. The clamping in first and last turns that into an empty column span, which add_float_rows should treat as a no-op. With count 0 the work is zero, so the split stays at one range.

A test should check that sum_float_rows gives bit-identical output with and without the pool. It should cover widths that are not multiples of eight, widths smaller than one line, width 0 and count 0, and sizes on both sides of kSplitWork. The order of additions within a column does not change, so the results should match exactly. Another test should confirm that blocked_sum's scores are unchanged on a pooled, split run.